Before running, the benchmark checks the lane-based activity code only with whatever instruction set happens to be active. On a processor that has several instruction sets, the other code paths are never checked against the one-by-one results. Every set the processor supports should be verified before timing. The benchmarks should still time the best set.

Right now main runs verifyAgainstReference and then verifyLanes once, unless "--no-verify" is the only argument. verifyLanes prints its own report and returns true when it counts no mismatches. Whatever instruction set is current at that moment is the only one checked. I want to loop over the processor's lane sets instead. The analysis lanes header probably provides supportedLaneSets and useLaneSet. For each set I print its number, switch to it, and run verifyLanes. I combine the results as `verifyLanes() && same` so that every set is checked and reported, even after one fails.

The loop leaves the last set it selected in force, and the benchmarks then time with it. So I rely on supportedLaneSets returning the best set last, and I should confirm that ordering before I depend on it. I write that requirement in the comment. I don't add a separate restore step, because it would duplicate the choice of best set. The tests already run every lane set through a helper, so nothing else needs to change here. The thing to pin down is that a mismatch in any one set makes main return 1.